Three things need fixing in recording and spreadsheet export.

The typed recording interval goes through a number box that silently rounds and clamps what is typed, and it cannot be set to 0 ("every reading"). A typed value should be kept exactly as typed. A value that cannot be used should be refused with a warning that gives the allowed range, and the same text should then be offered again.

Exporting an empty log does nothing and gives no sign why. It should say there is nothing to export.

Spreadsheet files, recorded or exported, should carry the time's UTC offset and the reading's type. They should also come in two styles, commas with decimal points or semicolons with decimal commas, with the locale's usual style offered first, so spreadsheets in either kind of locale open them correctly.

Today the "seconds…" entry in the interval menu calls askSeconds. That opens QInputDialog::getDouble with a floor of 0.1, a ceiling of kMaxIntervalSeconds and one decimal. The dialog quietly corrects whatever the user types, so the interval kept can differ from the one intended, and 0 cannot be typed at all even though 0 is one of the fixed choices. I want a plain text field in its place. The text can then be checked as typed instead of being reshaped out of sight. The hook becomes askSecondsText: it takes the text to show and returns the typed text, or nothing when the user cancels. Its first offer is the current interval, and after a refusal it shows the rejected text again so the user can correct it.

The check itself should be one rule, probably IsRecordingInterval. The constructor should use it too, in place of its own stored > 0 && stored <= kMaxIntervalSeconds test, so a stored setting and a typed value are judged the same way. The refusal is a Warning prompt whose text names the range: "from 0 (every reading) to 86400, to the millisecond". The cases the test must pin down are a negative value, a value over the top, and a value finer than a millisecond (0.0004). Each one must raise exactly one warning and lead to the next ask, and 0.25 must then be taken exactly. Cancelling has to leave the interval as it was, 2.5 in the test. The typed entry must stay checked and its label must read "2.5 s…".

For export, an empty log now gives a message, UserText::kNothingToExport, and opens no save dialog. The save dialog offers two filters, and the chosen filter decides the style. That means the prompt has to report the selected type as well as the path, hence saveFileAndType. Recording to file goes through the same choice, and the C locale puts commas first. I am choosing the style through the filter rather than through a separate setting or menu. That way the decision sits where the file is named, and the locale only decides the order the two are listed in. The test fixture needs a way to pick a filter index, fileTypes, next to fileNames.

The layout of the columns changes with the new heading: time, utc_offset, reading, type, input_function, main, second, unit, flags. Every place in these tests that pulls a column by index has to move. The main value goes from 3 to 5 and the reading number from 1 to 2. This holds in the full-log-and-new test, the interval test, the full-disk test and the end-of-run test. The saved-run reader still has to accept files in the older heading, and that probably needs its own look in the reader's tests rather than here.

For the export test I want the bytes written to equal SpreadsheetCsv::exportBytes of the run state in the default style. An overloaded main reading must leave its cell empty, and -0.5 must keep its sign. After choosing the second filter, the file must equal exportBytes with CsvStyle::Kind::SemicolonComma.

The message count at the end of that test must stay at 1, the empty-log notice only. That shows neither export produced an error. The caption string has to match the two filter labels exactly, joined with the same "|" form the single filter used before.